Replacing a file atomically currently works from a path alone: the temporary file is created, named into place and the folder synced, each step looking up the folder by path again. If that folder is renamed or swapped for another while this runs, the new file can be created in one folder and end up named, or synced, in another. Callers that already hold a folder open have no way to say "in this folder". The wanted outcome is that a replacement can be done entirely within an already-open folder. It must still create, name and clean up temporary files exactly as before.

Today `AtomicFile::replace` takes a path. It works out the folder with `folderOf`, builds the pattern "." + filename + ".XXXXXX" in that folder, and calls `mkstemp` on it. It sets mode and owner, writes through the descriptor, then closes. `putInPlace` then renames the temporary over the path, or links it and unlinks it when `keepExisting` is set. Finally `syncFolder` opens the folder by path again and fsyncs it. That is four separate path lookups of the same folder. Nothing ties them to the same directory, so a folder that gets moved aside and replaced in between breaks the pairing. The store's build-and-swap of the controllers folders is probably the kind of place where this happens.

The fix is to let every step run relative to one open folder descriptor. I add `replaceAt(folder, folderPath, name, ...)`. It uses `openat`, `renameat`, `linkat` and `unlinkat` against that descriptor, and fsyncs the descriptor itself instead of reopening the path. `folderPath` is kept only so error messages still name a real location. `replace(path, ...)` becomes a thin wrapper: it opens the folder with O_DIRECTORY and hands off. If that open fails, it reports "cannot create" on the same ".XXXXXX" pattern path, so its messages look as they did.

The obvious tool, `mkstemp`, has no directory-relative form; it only takes a path. So I generate the name myself. I take six bytes from `getrandom`, map each onto 62 letters and digits, and open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at mode 0600. On EEXIST I retry, up to 100 attempts, and after that I set errno to EEXIST and fail. Any other open error is returned at once. The resulting name has the same shape as mkstemp's: a dot, the name, a dot, six characters from the same alphabet. That matters because `temporaryTarget` has to keep recognising leftovers so the store can sweep them; I still need to check that it accepts exactly this shape. O_EXCL means the open never reuses anything already there. O_NOFOLLOW means it never goes through a link.

For the bytes-only overloads, I pull the shared writer and the default placement into private helpers, `writerOf` and `placementAfter`. That way `replace(path, bytes, previous)` and the new `replaceAt(..., bytes)` build them the same way. The latter always uses mode 0644 with no previous file. `writerOf` captures the bytes by reference, which is fine because the writer is only called inside the same call. `syncFolder` also gains a descriptor overload, and the path overload now opens the folder and delegates to it. On failure it still sets the message and returns false.

Outside this file, the header needs the new declarations. Callers that already hold folders open, such as the state store and the wire control block code, probably move to `replaceAt`. Both need a look to make sure the descriptor they pass is the folder they actually mean.

Tests should pin down several things. First, `replaceAt` lands the file in the held folder even when that folder's path has been renamed and a different folder put in its place before the call. Second, a failed write leaves no temporary file behind, and neither does a failed rename or link. Third, `keepExisting` keeps a file that already has the name and still removes the temporary. Fourth, the temporary names are recognised by `temporaryTarget`. Fifth, `replace` on a missing folder reports "cannot create" with the pattern path. Sixth, the default mode is 0644, and with a previous file its mode is copied.